The Ethernet input's receive thread takes datagrams from the socket one at a time and has no way to be woken promptly from another thread. Under heavy camera traffic this costs a system call per datagram, and there is no visibility into how receives group up. I want batched receiving with a cross-thread wake-up, plus counters of receive calls and datagrams taken, so throughput improves and can be measured.

Today cInputEthernet counts foreign datagrams and retransmissions through atomics, reports the granted receive buffer size, and keeps receive-thread-only state such as mLastReceiveTimer and mHasReceived. The receive path probably reads single datagrams, so each one costs its own call. The thread also probably has no clean way to be interrupted for shutdown or new sends except by waiting for a timeout. I am giving the class a cDatagramBatch member, built with kReceiveBufferBytes, that owns the receive thread's buffers and a wake-up that any thread may trigger. That keeps the batching and wake mechanics in one reusable place rather than scattering buffer arrays and an extra socket or event across this class. I am including DatagramBatch.h and NetworkProtocol.h, the second probably for size constants.

I am exposing ReceiveBatches and ReceivedDatagrams as pass-throughs to the batch's own counters. Those counters must be safe to read from other threads, because the accessors are called off the receive thread. Foreign and empty datagrams count toward ReceivedDatagrams by design. The .cpp still needs rewiring so the receive loop uses mBatch, and Disconnect or stop should call Wake. Tests should check that N datagrams sent in one burst give ReceivedDatagrams equal to N with fewer or equal batches, and that Wake unblocks a waiting receive.